Across the UI tests, controls are looked up by object name with a raw findChild call. When a control is renamed or missing, findChild quietly returns null and the test crashes on a null dereference, or an absence check passes without meaning to. The failure then says nothing about which control was expected or of what type. Every test that reaches into a window for a named control, whether a combo box, button, group box, action, list or text browser, should go through one common lookup. That lookup should report a clear failure when the control is not there.

Right now this test class fetches its controls with ventana->findChild<T*>(name). The combo boxes come through lista, the buttons through boton, and the group boxes Frame1 and Frame2 are fetched inline in two test slots. Each helper does its own conversion: lista takes a QString, and boton builds one with QString::fromUtf8. If a name in the form drifts, findChild returns null. The next call on it, such as marco->title() or boton("Command1")->toolTip(), then dereferences null and takes the test process down. There is no message naming the missing control.

I want every such lookup to go through one shared helper. I'll write it as control_de<T>(parent, name), taking the parent and the name and returning T*. Sibling test files already mix QString and const char* names, and some pass ventana.get() from a unique_ptr while this one passes a QPointer. So the helper needs to accept a plain parent pointer and a name given either as a QString or as a C string. That keeps call sites short, and here I can pass "Frame1" directly. The helper probably belongs next to panel_estado and guarda_captura in the shared UI test support. I still need to check where those live and that this file already includes that header. I'd rather do this than add a null check at each call site, because that would repeat the same guard dozens of times across the suite.

One edge case worries me. QVERIFY(control_de<QGroupBox>(ventana, "Frame2")) only means something if the helper returns the pointer, so it can't turn a missing control into a silent no-op. If it fails loudly when the control is missing, that QVERIFY becomes redundant but stays harmless. The same holds in the other files that check a group box for presence.

The companion files get the same treatment: FrmAnual, the report viewer's actions, FrmActualiza, the help viewer and the on-screen windows test. Across them, the tests should pin down that each expected control is found with the right type, and that the existing assertions on titles, tooltips and visibility still hold once the lookups change.